Node gets onEnter and onExit passed down to its children, but nothing comes down when an enter transition finishes, when an exit transition starts, on cleanup, or when the tree is drawn. Subclasses and scenes need these hooks, and each one should reach every child in drawing order.

Right now Node implements onEnter and onExit by copying _children into a local Vector and calling the same method on each child. It also has pause and resume, which go to the event dispatcher. There is no virtual hook for the end of an enter transition, the start of an exit transition, cleanup or visiting, so a scene or director has nothing to call down the tree. I'm adding onEnterTransitionDidFinish, onExitTransitionDidStart, cleanup and visit as virtuals and reusing the copy-then-iterate pattern. A child might add or remove siblings from inside a callback, and iterating a snapshot keeps the loop valid when that happens. Before visiting, I call sortAllChildren so the children come in drawing order. In the header I forward-declare Renderer and Mat4, and I include cstdint for uint32_t.

For now visit hands parentTransform and parentFlags to each child unchanged. Composing the node's own transform probably comes later, so I'm documenting only what it does today. A test should check that each hook reaches grandchildren, that visit follows sorted z-order, and that removing a child during the callback doesn't break the loop.